Computing the bubble discs for a bubble series in the chart painter is slow on large series. Each bubble's rectangle is built on its own, so the per-series work is repeated for every point. The discs should be computed together over the visible range, and the projected balls should stay exactly the same.

Right now `Balls` walks from `sl->First` to `sl->Last` and calls `g.Bubble(i)` once per index. Each call probably redoes setup that is the same for the whole series, such as looking up the size scale or the axis mapping. On big bubble series that cost is paid once for every point in the visible range. The geometry object should probably offer a range call that fills a vector of rectangles in one pass, with that shared setup done once. I will use `g.Bubbles(sl->First, sl->Last, discs)` and then iterate the discs. `Tame`, the center projection through `FLayout.Projection.Map` with `z`, and the radius clamp stay as they are.

Caching inside `Bubble` is the other obvious option, but it would hide state in what is otherwise a pure query. That new range call still has to be added to the geometry class, and it must match `Bubble` element for element.

Edge cases: when `Last < First` the vector must come back empty. The loop then adds no balls, which matches the old loop that never ran. The order of the discs must stay ascending by index, because callers probably match balls to point indices by position.

A test should check that, for a given series, the range call returns exactly the rectangles the single-point calls do, including an empty range.